Every file the scanner collects costs 48 bytes of table entry besides its name. On trees with tens or hundreds of millions of files, that overhead adds up to gigabytes. A large share of it goes on a full pointer to the name, a separate length and a padded flag. I want the per-file entry to be smaller, 40 bytes, without losing the file's name, folder or device information. It should still scale to a hundred million files or more, and sorting, path building and clearing the table should keep working as they do.

Today `FileTable::Add` copies each name into `pool_`, the same `TextPool` that holds folder paths. The `FileEntry` then keeps a `const char*` into it, a 32-bit folder index, a 16-bit `nameLength` and a `bool otherDevice`. Together with size, two timestamps and the inode, that pads out to 48 bytes, which the static_assert pins. The pointer alone is 8 bytes, and the folder index after it pushes the struct past the next 8-byte boundary.

My plan is a dedicated name pool. It stores each name followed by a zero byte in fixed 1 MiB blocks (20 offset bits) that never move, and hands back a 32-bit position: block index in the high bits, offset in the low ones. Capping the block count at 4096 lets the position cover 4 GiB of names. Because names end in a zero byte, `At` can rebuild the `string_view` from the pointer alone, so no length field is needed. I'll narrow `folder` to 31 bits and put `otherDevice` in the last bit of that word, which brings the entry to 40 bytes. I'd rather not hand out offsets into the shared `TextPool`: folder paths would eat into the same 32-bit range, and I'd still need a length.

Edge cases need care. A name has to fit in one block with its terminator. `kLongestName` of 4095 keeps that comfortably true and replaces the old `UINT16_MAX` limit. When the pool runs out of blocks, `Store` returns false and `Add` rejects the file, the same way it does when the table is full. An empty name stores just the zero byte. File names can't contain a zero byte, so recovering the length by scanning for it is sound. Probably the 31-bit folder index is never reached in practice, but whether `AddFolder` bounds the folder count below 2^31 still needs a look. Each block can waste up to a name's worth of tail.

Other code has to follow. `Path` and `SortBySizeThenPath` must read names through `names_.At`, `Clear` must clear the new pool, and the static_assert moves to 40. Tests should cover the entry size and round-trip names across a block boundary, including an empty name and one of exactly 4095 bytes. They should also check that a 4096-byte name is rejected, that `otherDevice` and large folder indices survive the bitfield packing, and that sorting and reuse after `Clear` give the same paths.